After signing out and back in, or after a channel's connection is replaced, events and upload or image results from the old connection can still arrive. They land on the new entry for the same channel id and corrupt its state. These late messages should be recognised and ignored.

The channel code is also growing. Event handling, the add-channel dialog, and the older-server notice should be organised so that those areas are easy to find and work with.

Today a ChannelEvent carries only a channel id, and so do ImagePrepared and UploadFinished. App::update therefore cannot tell a message of the current stream from one queued by a stream that has since ended. Events are drained with a weak_ptr lock, and a new entry for the same server id accepts whatever comes. I will give each entry a generation number that is unique over the process, so it cannot repeat after a sign-out. The same number is stamped on the events and task results that the entry's stream produces. The check goes in a single place, is_stale, declared in this internal header next to the other channel helpers. App::update calls it before dispatch. Generation 0 means a message made by hand and is never stale, so synthetic events and tests keep working. Checking the channel id alone would not work, because the id is exactly what repeats.

In the same header I declare the split-out pieces: handle_channel_event, submit_add_channel, session_expired_text, the feature checks, and the helpers for the older-server notice. These are missing_features, parse_server_version (a part that is not a plain number reads as 0), older_server_notice_key, and invite_missing. can_ban and can_review_reports move out of the moderation file into the channel area, and their declarations move with them.

Tests should pin these down:
- An event with an old generation is dropped, while the current generation and 0 pass.
- The version parsing handles non-numeric parts.
- missing_features keeps the client's order.
- invite_missing matches codes exactly.